When a profile save meets a newer file written by another run, the status line reads "Track Profile - <path>, NOT WRITTEN: …". A long path pushes the important part off the line. The kept case also says "NOT WRITTEN" even though nothing of this run's was lost. The message should lead with what happened, path last, and should tell lost apart from harmlessly kept.

Today `notsaved` builds one string, "Track Profile - " + path + ", NOT WRITTEN: " + why. It uses that string both for the status line and for `profilestate.fault`. The Newer branch of `save` builds the same text for the kept case too, only in the info colour. The reason comes after the path, so the status line can cut it off. The kept case also reads like a failure. I want to leave the fault text and `profilestate.notsaved` as they are, because script lines fail with the fault. So I give `notsaved` an optional `shown` string for the status line only, and it falls back to the fault text when `shown` is empty. The Cut case keeps the old wording. I add two header constants that put the words before the path: a lost one and a kept one.

The tests should pin the exact notice for the non-exit paths. It should be the kept or lost prefix plus "\torvroot\AQUDI.DAT", depending on whether the save returned 1. At exit, the notice should contain the lost wording, and `profilestate.notsaved` should equal `kNewerProfile` exactly when it is said.